When the weight indicator stops sending, because the cable is pulled, the indicator is switched off or the port goes quiet, the weighing station keeps showing the last weight and can even keep the stable lamp lit. An operator can then record a weight that is no longer there. After a short stretch with no frames, the station should show that there is no reading and turn the stable lamp off. When frames arrive again, it should recover on its own. Port and model problems should still reach the operator as messages, as they do today.

Today the reader is built from the whole AppContext. It reports its own trouble straight to the prompter: a missing model becomes a warning, a port failure and a black-box insert failure become errors. Comm1ReceiveData updates the live weight, the stable lamp and the black box only when a frame yields a weight. Nothing records when that happened, so after the last good frame the display and lamp stay as they were for as long as the line stays quiet.

I want the reader to remember when its last weight came in, through an injected Clock, and to call it a reading only while that moment is no more than SilenceMs old. The bound is inclusive: exactly SilenceMs after the frame is still a reading, and one millisecond more is not. A QTimer ticking at a quarter of the window drives a check that emits readingChanged only when the state actually flips. I use std::exchange against the previous state so that repeated ticks stay quiet. The same check runs after every chunk, so the first frame after silence brings the reading back at once. OpenPort starts the timer. ClosePort stops it, clears the last-frame time and runs the check, so closing reads as silence. I keep the clock as the source of truth and the timer only as the trigger. That way tests can move the fake clock forward instead of sleeping through a real timeout. The stable lamp and the displayed text probably have to respect hasReading too, so a silent indicator shows the no-reading text with the lamp off.

While I am reworking the constructor, I also pull the reader off AppContext. It takes a SerialLine, the DataModule, the Clock and the LoginState. Instead of calling the prompter, it emits a problem signal with a kind (NoModel, PortFailed, BlackBoxFailed) and the text. WeighStation then decides what to show. It can warn or error, and it can mark the pane not connected except for black-box failures. It can also open the port after the window is on screen, so a message appears over a finished window rather than a half-built one. The alternative, passing a Prompter into the reader, would keep UI decisions inside a component that should only read frames. The console tool's own Prompter can go away in favour of printing the problem text.

The tests have to follow. Every place that builds a reader now passes makeSerialLine(), dm(), clock and login. A small helper connects the problem signal to the folder's fake prompter the same way the station does. Without it, missingModelIsToldOnce would see no prompter call, when it still expects exactly one with NoModelMessage.

stableLamp changes in substance. A fresh reader has no reading, so it is not stable. Before stepping through weights, the test pushes a 2000 frame, which leaves the window holding 0, 0, 2000. After that the expected lamp sequence still holds.

A new test, silentIndicatorIsNoReading, should check the following. A fresh reader shows the no-reading text. A steady 32500 gives a reading, a stable lamp, the text "32500" and one readingChanged. Advancing the fake clock by exactly SilenceMs still counts as a reading. One more millisecond leads, via QTRY_COMPARE on the timer, to a second change carrying false, with no reading, no stable lamp and the no-reading text. Sending steady frames again brings a third change and restores both the lamp and the text.